Two map test files each carry an identical free function that copies every pixel of the map pane's canvas, so they can compare two drawn states. The duplicate copies can drift apart. The pixel capture should live once, shared by every map test, with no change in behaviour.

This file defines a free `snapshot()` that takes `SampleRiver::pane()->canvas()`, reserves width times height entries, and pushes `getPixel(x, y).rgb` row by row. The hover tests define the same body word for word. Because it only touches the pane that `SampleRiver` owns, it fits as a static member of that fixture, next to the other pane helpers there. Then `MapPane` and `MapHover`, both derived from `SampleRiver`, can call it without qualification. Moving it into a separate shared free function would also work, but it would still have to reach into `SampleRiver::pane()` from outside the class.

The member body stays the same, so pixel order and values do not change. Existing calls to `snapshot()` inside the fixture methods should resolve to the inherited static. I still need to check for any call outside the class scope, and to make sure the fixture header already pulls in `<vector>`. No new test is needed. The existing pane and hover comparisons should pass unchanged.